The fault-injection preload library reads FAIL_CALL, FAIL_NTH and SLOW_START_MS from the environment every time an intercepted pthread_create or malloc runs. Many of those calls come from worker threads, and looking up the environment there is not thread-safe. Our thread-safety lint flags it too. The library should take its settings once, before the program starts any thread, and use those values afterwards. The visible behaviour of the three variables should stay as it is. The library should also build cleanly under the project's usual compiler settings without defining feature macros itself.

Right now `chosen()` calls getenv for FAIL_CALL on every intercepted call, and for FAIL_NTH whenever FAIL_CALL names that call, and `pthread_create` calls getenv for SLOW_START_MS each time. Those lookups run inside `malloc` on worker threads, which is the exact path we are trying to probe. getenv is not thread-safe, and calling it from a malloc hook also means reading the environment while other threads may be changing it. The library already has a constructor, `resolve()`, that runs before main starts any thread to fill in the next-symbol pointers. That is the natural one-thread moment to read the settings as well.

So I'll rename the constructor to `set_up()`, since it now does more than resolve symbols. It reads the three variables once into statics: `fail_call` defaults to an empty string, `fail_nth` to 1, and `slow_start_ms` to -1. A small `number()` helper parses with strtol and falls back to the default when a variable is unset. I'll put NOLINTBEGIN/NOLINTEND for concurrency-mt-unsafe around those getenv calls with a short reason, rather than silencing the check for the whole file. `chosen()` then becomes a single strcmp against `fail_call` plus the atomic counter. I'll widen `calls` to atomic_long so it compares cleanly with a long `fail_nth`. `pthread_create` tests `slow_start_ms < 0` instead of checking for a null pointer. The malloc comment that mentions `resolve()` needs the new name.

Edge cases. A malloc from start-up code before `set_up()` runs sees the default `fail_call` of "", so it can never be chosen. That matches the old unset case. A non-numeric FAIL_NTH gave 0 under atoi and still gives 0 under strtol, so nothing is ever chosen either way. One difference: a negative SLOW_START_MS used to be passed on to `slow_start`, but now it means "no delay". I think that is a reasonable reading, though it should be noted. I'm also dropping `#define _GNU_SOURCE`. `gettid` probably still needs it, so I need to check that the build flags supply it. Otherwise the file will stop compiling.

A test should show that FAIL_CALL=malloc with a given FAIL_NTH still fails exactly that worker-thread malloc and no other, and that FAIL_CALL=pthread_create still returns EAGAIN. It should also show that SLOW_START_MS still delays thread start, and that with no variables set the program runs unchanged. Running the lint with concurrency-mt-unsafe enabled should come back clean.